Loading an archive from a file or the data port has no limit on how much it builds in total. Each string is read in pieces, but a stream can still claim huge element counts, many long strings, or endless objects, and the loader keeps allocating. I want such a load to fail with the archive's usual error once its claims could not fit a sensible total, while normal documents keep loading.

Today `CArchive::ReadCount` returns the WORD count, or the DWORD that follows 0xFFFF, without any check. Collection loops then run that many times. `ReadString` reads in `kReadPiece` chunks, so one forged length only allocates what actually arrives. But nothing limits the sum over many strings. `ReadObject` calls `cls->CreateObject()` as often as the stream asks. Each read is bounded on its own, and the whole load is not. So I'm giving the archive its own `ReplyBudget`, reachable through `Budget()` so record code can charge its own lists, and making the three central readers draw from it.

`ReadCount` gets an `elementCost` argument that defaults to 1. It asks the budget whether count times that cost still fits, and the header says a refusal reads as the end of the file. As I understand `RequireRoom`, it only checks and spends nothing, because the elements charge for themselves when they are read. `ReadString` charges `sizeof(QString)` plus two bytes per unit before it stores anything. That cost holds for the narrow form too, since both forms become UTF-16. `ReadObject` charges `kObjectCost` only after the class checks pass, so `badClass` still comes first.

Callers that know their element size pass it: `CStringArray` passes `sizeof(QString)`, and the rows in `kestFileData` pass `sizeof(CStringArray)`. `SerializeStringArray` reads its count directly, so it needs the same check by hand, and the raw block size needs a charge too. The other archive classes that have their own budget need a look in the same spirit.

Tests should cover four things. An oversized count should fail at the count, before the loop starts. An oversized string length should fail before its first piece is read. Many small objects should eventually run out of budget. A real saved document should still round-trip.